The editor cannot produce a printable picture of a slot, meaning its surface and LCD layers, because the "Export picture..." command is disabled. The sheet should show the mapping file's name, but the document does not remember which file it last loaded or saved. Users want a paper reference of their setup.

Today MappingDocument reads and writes mapping files through loadFile and saveToFile, but it keeps no note of which file was involved. saveToFile just returns the result of MappingFile::write. Anything that wants to label output with the mapping's name, such as the setup sheet the picture export draws, has nothing to ask. So I am giving the document a member that records the file and a const accessor, getFile, that returns it by reference. In a fresh run it is an empty juce::File.

I set it only on success. In saveToFile that means after the write reports wasOk. In loadFile it is set after applyLoaded, so a failed read or write leaves the previous file in place. loadXml does not touch it, and neither does replaceTree, which seems right, since neither of them has a file behind it. The value does not persist, because it is meant to cover "this run" only. A test should check three things: the file is empty at first, it is set after a good load or save, and it is unchanged after a failed load.